Two problems with music sync. First, at shut-down every track is saved, not just the ones the editor changed, which rewrites files needlessly. Only edited tracks should be saved. Second, a "bpm" track whose key is zero, negative or not a number lets playback start on a broken clock. It should instead fail at start with a clear message naming the bad value and its row.

Right now the Music destructor calls SyncSaveTracks on the device, so every open track is written back. The device is gaining a set of tracks whose keys the editor set or deleted since the last connection, and SyncSaveEditedTracks saves only those. I'll switch the destructor to that and keep the same error box when saving fails. A test should check that an untouched track's file is left alone and that an edited one is written.

For the tempo, SceneManager::StartPlayback reads "bpm" through GetSyncValue and then waits until the beat reaches 0. A zero or non-finite tempo probably makes the beat meaningless, so that wait could go wrong. I'll add a RequireUsableTempo check that runs before the bpm is read. If no "bpm" track exists, it returns and leaves the default alone. Because interpolation stays between two neighbouring keys, checking each key is enough, and no sampling is needed. The condition is written as a negated isfinite-and-above-zero test, so NaN fails it. On a bad key it exits through ExitMsgFmt and names the value and row. Death tests should cover 0, a negative value, NaN and infinity, and a valid track should pass.